Three compilers each build their own immediate market-order command by hand: the portfolio rebalancer, the package v2 compiler and the atomic package compiler. Each copy sets the action, side, quantity, order type, activation, time-in-force, effective bar, reduce-only flag and, for packages, the group handle. The copies are nearly identical, so a fix or a change to one is easy to miss in the others. I want one shared way to describe a signed-quantity market order, used by all three. The commands they emit should stay as they are.

Right now this file has its own market_order helper in the anonymous namespace. It takes symbol_id, order_id, column, delta and reduce_only. It fills a TypedCommand with the place action, market type, immediate activation and gtc time-in-force, zero price and trigger price, and qty set to the absolute delta. The side is buy when delta is positive and sell otherwise, and the column goes into effective_bar. compile_portfolio_commands calls it for each column whose |delta| is above kTolerance, and reduces_only decides the reduce-only flag. The package compilers have the same code under the names order_command and leg_order. Their only differences are group_handle and a reduce_only that is always false.

I'll replace all three copies with one domain::market_order_command that takes designated-initializer arguments. The fields are symbol_id, order_id, signed_qty, effective_bar, reduce_only and group_id, and omitted fields default. I'd rather not use a positional function here. The three callers pass different subsets of arguments, and a long positional list of ints and bools is easy to mix up. With named fields, the portfolio call can leave out group_id and the package calls can leave out reduce_only. Once the helper is gone, the local using domain::TypedCommand has no users, so it goes too, and the new header is included. The tolerance skip and the column-as-effective-bar behaviour stay at the call site.

Edge cases: a delta of exactly zero never reaches the builder, because of the tolerance check. The shared builder has to keep "positive means buy, anything else means sell", take the absolute quantity, and probably leave group_handle at its default when group_id is omitted, which is what the portfolio path produced before. I still need to check that the defaults in the new header match these expectations. A test should compare a compiled portfolio command field by field with the old expected values. That means a sell for a negative delta, qty as the absolute value, effective_bar equal to the column, reduce_only true when a position shrinks and false when it flips, and no group handle.